When one data frame is lost during a download, the simulated device throws away every frame that arrives after it, says "gap" once, and the host has to resend everything from the missing block onward. With several frames in flight, one dropped frame costs a whole window of line time. If that single gap report is itself lost, recovery waits for a host timeout. The device should keep what arrives beyond a gap and still say where the hole begins. The host should then resend only the missing block. Downloads over a lossy serial link need to finish much faster.

Today HandleData treats any frame with offset greater than nextOffset_ as unusable. It returns without writing, and a Gap status goes out only the first time, guarded by gapReported_. The flag is cleared only when an in-order frame lands, on erase, or on power loss. Everything in the window after the lost frame is discarded. The host's only option is to rewind to the gap and stream it all again. If the one Gap ack goes missing, nothing more is said until the host times out.

I want the device to write every frame at its absolute offset as soon as it arrives. The offset and length checks against the erased range already hold, so this is sound. Frames past the gap go into a map from offset to end. Filling the gap advances nextOffset_ to the end of the filling frame, then walks the map in order, taking every stored range whose start is at or before the new nextOffset_ and extending to the larger end. That walk handles overlapping or duplicate ranges. The write-error check and the flash-busy time now apply to frames ahead of a gap too, because those frames really are written. A frame below nextOffset_ still takes the "resent" path unchanged.

I considered keeping a boolean, but then a lost Gap ack would leave the host silent. Instead I remember the nextOffset_ at which the gap was last reported. I re-report whenever that position changes, meaning a new hole, and also after config_.window further frames arrive without progress. Reset that position to 0 on erase. nextOffset_ never starts at 0 there, so the first gap is always reported. Clear the map on erase and on power loss. The Gap ack is timed at flashBusyUntil_ rather than now, since the frame was written.

Outside the device, the header needs the map include and the new members. With more buffering, the window default rises to 8. The host, on a Gap, should resend the single block at pos and resume where it was. The test should pin down that a dropped frame is recovered by resending one block and still yields a correct image. It should check that a lost Gap ack gets re-reported after a window's worth of frames. It should also check that erase and power loss forget any stored ranges.